Group posting of rent payments ignores the lease year. The amount due is computed against all payments the register holds, with no regard to which year they count for. Revoking a group posting deletes every group-posted payment ever made, which wipes out past years' history. Posting and revoking should both work on the year the user picks. Before a revoke, the user should see how many payments of that year will go and confirm.

Today `dueNow` takes a rent and subtracts every payment the register holds for the owner. `postGroup` books the cash due with no notion of year. `revokeGroupPosting` deletes all group-posted payments in one transaction. Now that rent and payments are reckoned per lease year (a payment counts for its kEv, failing that the year of its date, failing that the current year), this mixes years. A payment made for last year lowers this year's due. Revoking this year's posting also removes earlier years' postings, which are the farm's history. So `dueNow` gets `from` and `year`. The rent passed in is then the rent of those years, and only payments of the same years are subtracted. That keeps arrears consistent with the way the rent was summed, instead of me inventing a separate arrears path. `postGroup` takes the year so the payments it books count for it. Revoke takes a year too. A new `groupPostings(data, year)` count lets the form ask for confirmation before deleting.

The form has to change as well: it needs a year selector, it passes `year()` through, and its balance query comes from the per-year lines. Tests should pin down three things. Revoking year Y leaves other years' group postings untouched. A payment without kEv counts by its date's year. The due amount of year Y ignores payments of later years. I still need to check how the callers pick `from`, probably via `firstCounted`.